The live progress line assembles its bar, percentage and text through a chain of concatenations that creates several throwaway strings every time it is redrawn. I want the line built in a single buffer, with the printed output staying byte-for-byte the same.

When live, FormatStatusLine clamps the percentage and works out the filled width of the bar. It then builds the line as one expression: "[" plus a string of filled '#' characters, plus a string of the remaining kBarWidth - filled '.' characters, plus "] ", plus FormatText("%3d%% ", percent), plus the text. Each + in that chain can create a new temporary std::string and copy everything built so far. I intend to start the line with '[' and add each piece to it in turn. The bar needs no strings of its own, because append(count, char) writes the characters straight in. The non-live path stays as it is, and so does the later cut to columns, which is max(width - 1, kBarWidth + 8).

This only changes how the line is assembled, so its contents must not change in any case. A test should compare the result against the expected string at 0%, 100% and a middle percentage, with a width small enough to force the cut, and with maximum at 0. It should also check that the non-live form is unchanged.